The scan benchmark's baseline, which walks the items folder and reads the first 56 bytes of every file with raw system calls, is written inline in this one benchmark file. Other benchmarks need the same reference measurement, so the walk-and-read logic should live in the shared benchmark support code. That way every ratio compares against one identical baseline.

BM_Baseline_WalkAndRead56 currently opens the items directory with opendir and iterates readdir. It skips any entry whose name begins with a dot. For each remaining entry it builds the path, opens the file O_RDONLY, reads up to 56 bytes into a stack buffer, adds the count to a running total and closes the fd. It then closes the directory and passes the total to DoNotOptimize. None of this is specific to scanning, and leaving it here means any other benchmark that wants the same "cost of just touching the files" floor would copy it, and the copies could drift apart. I'm moving it into the shared support header and calling zantor::bench::walkAndRead56(dir) in the loop, keeping its return value under DoNotOptimize.

The helper has to keep exactly the same semantics, or the ratios shift. That means skipping dot entries, reading at most 56 bytes and returning the byte total so the work can't be elided. The current loop doesn't check for a null DIR* or a failed open or read, and a -1 from read gets cast into the sum. The helper probably deserves a look on that front. Once the calls leave this file, the dirent.h, fcntl.h and unistd.h includes can go, and the support library needs to build and link into this target. A quick check is that the helper returns 56 times the file count for a folder of files at least 56 bytes long.